The history search tests run only against the SQLite store, even though the application can also keep its data in PostgreSQL. This covers period bounds and ordering, outcome and channel filters, appended rows joining a filtered result, and writes from another thread. A regression in how search statements, date bounds or the history writer behave on PostgreSQL would go unnoticed. Every one of these database-backed search tests should run against both stores, with results that show in the test name which store was used. The expected outcomes stay the same on both.

Today `HistorySearchDb` derives straight from `HistoryFixture`, and its tests are plain `TEST_F`s. The fixture's `SetUp` starts the data module on a fixed store, so everything here (the inclusive December bounds, the unfiltered oldest-first listing, the empty result when from is after to, the outcome/channel combinations, `HistoryWriter::append` with a closed result set or from another thread) is checked against SQLite only. The search builds store text bounds with `dayFirstBound`, and the statement has to behave the same on PostgreSQL. Nothing here checks that.

The shared fixture now picks the store through a virtual `storeKind()` that defaults to SQLite. A wrapper, `OnBothStores`, is parameterised over `StoreLocation::Kind` and overrides that choice. `kBothStores` and the `storeName` naming function are shared too, because `storeName` moves out of the dataset test file. So I don't need new setup logic in this file. I rename the existing fixture to `HistorySearchDbBase`, keeping its `SetUp` with the seeded rows and its helpers. Then I declare `HistorySearchDb` as `OnBothStores<HistorySearchDbBase>`, switch every test to `TEST_P`, and instantiate the suite with `Store`, `kBothStores` and `storeName` after the anonymous namespace closes. Keeping the public fixture name means the test names stay readable, with the store as a suffix.

I could instead add a store parameter to each test by hand, or duplicate the fixture per store. That would drift, and it would repeat what the maintenance, failed-contacts and report tests are getting in the same way. Using one wrapper keeps every suite uniform.

The base `SetUp` calls `HistoryFixture::SetUp()` first. So the override in the wrapper decides the store before seeding happens, and the seeded rows land in the chosen store. The pure statement tests above, like `DayFirstBoundsBecomeStoreText`, stay plain `TEST`s because they touch no database.

Some edge cases are worth watching on PostgreSQL. The first is the concatenation `TIPO || ':' || ENVIADO`, which works in both dialects as long as ENVIADO converts implicitly; I should confirm it prints as "0" on PostgreSQL and not as a boolean like "f". The second is that after the closed-result-set and cross-thread appends, `ID_HISTORICO` 7 must follow six seeded rows, which depends on the sequence having started fresh in the PostgreSQL test database. The third is that `recordCount()` after an empty search should still give "Total de Registros: 0". If the PostgreSQL store is unavailable in some environment, `VESTRAL_START_STORE` probably decides whether those instances skip or fail. That needs a look, but it isn't this file's concern.

The tests keep pinning down the same expectations, now per store. Both ends of the period are inclusive and rows come back date-ordered. Unchecked periods return every row oldest first. A reversed period yields nothing and a zero total. Filters combine as before. An appended matching row joins the live filtered result and the panel counts it. The writer persists rows even with the result set closed. A write from another thread is handed to the window thread. Identical expected lists on both stores are the point.